The cut calculation tests lack a case where the finish pass alone covers the whole rest of material. In that case the proposal should show no rough pass, only the single finish pass and its lead-in/lead-out arcs, and nothing should be left for roughing. The test file also needs to keep compiling now that the configuration dialog declarations sit in their own header.

The table in TheProposalIsShownAndTakenOnlyOnAccept has contour cases with rough passes and with a missing tool diameter. None of them has a finish allowance that consumes the whole rest. I add a contour row with tool diameter 10, contour diameter 30, start hole 20, and finishCount 1 with finish 0.5 and rough 2. It expects the text "0 rough passes of 0.00; 1 finish passes of 0.50", arcs of radius 3.75, and the derived 3.75 and 37.5 values. This pins down that the rough count drops to zero rather than becoming one pass of zero depth. The neighbouring row shows "1 rough passes of 0.00", so that mistake is plausible. The 3.75 radius matches the tool-less contour row below it, so the arc sizing probably has no special path here. If the row fails, I still need to check the calculation itself.

Separately, the configuration dialog declarations are moving into plugin/configuration/config_dialogs.h. The config run is moving out of the engine folder, and shared state is read through configShared() instead of g_engine. This test, like the other users of plugin/services/configuration.h, needs that include added next to it.